The selection-limit check in the list dialogs (the ListForm family and LabelSearch) now reacts to every change of the selection, not just a click. It depends on a remembered count and a re-entrancy guard. It also treats the current row as the one the user picked, which is probably not always so. The result is fragile behaviour and extra state in both classes. The limit should again be checked when the user clicks a row, against the row actually clicked.

Today ListForm connects itemSelectionChanged to selectionChanged(). That method compares the selected count with lastSelected_. When the count grew and there is a current item, it runs itemClicked on list_->currentItem(). When it did not grow, it only restarts the count timer. The checking_ flag keeps the check, and the header-click "select every row" loop, from re-entering it. LabelSearch copies the same scheme with limiting_ and its own lastSelected_. This reacts to any selection change, including ones made by code, and it passes the current row as if it were the clicked row. It also needs every path that changes the selection to keep lastSelected_ in step. Those counters are only updated inside these handlers, so a reload of the list could probably leave them stale; that still needs a look.

I'd rather connect itemClicked straight to itemClicked(item) in ListForm and to LimitSelection(item) in LabelSearch, and delete selectionChanged, lastSelected_, checking_ and limiting_ from both classes. The header handler then just selects its rows, makes the last one current if there is no current item, and calls showSelected. LimitSelection keeps its backward trim loop, because a Shift-click can still take a whole range. Its comment should then speak of a Shift-click only. Keyboard-grown selections will no longer pass through the limit, and the count timer will no longer be restarted on a keyboard change; both need checking afterwards. A test should pin down that clicking past SelectingCount shows the message and deselects the clicked row, and that a Shift-click range is trimmed to the limit.